There is no way to bring a MIDI file into the step patterns. Users want to import a MIDI clip into the pattern they are editing, and into the patterns after it if the clip runs long. The clip should land on the steps of a chosen arp rate. The whole import should be a single undo step, and the user should get a message saying what was written or why nothing was.

Today `PanelService` edits the selected pattern only through `changeSelectedPattern`. It reads `selected` and rounds it with `std::lround`, with no clamping, so an out-of-range value would index outside the pattern set. An import needs the same index, but it also needs it as the start of a range. The number of patterns the clip may fill is `PatternSet::numPatterns - first`. So I pull the lookup into a `selectedPattern()` that clamps to `0..numPatterns-1`, and I use it in both places. That keeps the room-left count from ever going to zero or negative.

The import itself relies on the MIDI reading code, probably in the new MidiPatternImport header, which still needs a look. `readMidiClip` returns either a clip or an error, and on error I return that message without touching history. On success a single `history.changePattern("Import MIDI", …)` wraps one `patterns.update` that writes every affected pattern, so undo restores them together. Calling `changeSelectedPattern` per pattern would instead give several undo steps. Tests should pin down four things: a failed read leaves the patterns and undo history unchanged, a multi-pattern clip undoes in one step, import from the last pattern is limited to one pattern, and the summary names the file.